Dragging thumbnails from the browser onto our own folder tree can corrupt things. The tree moves the files and the window re-lists the folder while the drag is still running. When the drag returns, the browser still holds pointers to the old entries, which are now freed. After a move-drop onto our tree, the list should simply no longer contain the moved files, with nothing left dangling.

Right now `ThumbnailBrowser::startDrag` collects the chosen `view::ImageEntry` pointers, builds the URL list and runs the drag (either `runDrag` or `drag->exec`). On a MoveAction it hands those same pointers to `dropVanished`. That function checks `m_images->entries().contains(e)` and then the file's existence. If the drop landed on our own folder tree, the image list has been reloaded during the drag, so those pointers refer to freed entries. Even asking `contains` is then working with stale addresses, and a reused address could match a fresh entry. I'd rather not hold entries across the drag at all. I'll keep only each entry's `name()`, and after the drag look each name up again with `m_images->find`. Only the entries still present whose file really is gone get removed. `dropVanished` changes its signature to take names, so any other callers probably need a look.

The test fakes the tree's part. `runDrag` renames the source file into another temp dir, calls `images.reload(nullptr)` and `browser.refresh()`, and returns MoveAction. Starting from four images, the list should end at three, `find("f01.bmp")` should be null, and the file should exist at its new place.